The district cascade test checks that detail rows follow the current master row, but it never checks what happens when there is no master row. We want it to confirm that closing the top-level query leaves the dependent district queries empty, so that a cleared master cannot show stale or unrelated rows.

The DistrictCascade test walks the cascade from master to detail. It confirms that each row of qryRy has a "D_4" code whose first eight characters match the current town's "DONG_3". That covers the case where a master row exists. It says nothing about an absent master. In that case the key read from the master is presumably an empty string, and the intent is that an empty key matches no code, so the detail queries come back empty rather than unfiltered.

I'll extend the existing test rather than write a new one, since the fixture already has the data module open. The steps are to close qrySy, call OpenGu, and expect qryGu.RecordCount() to be 0. Then OpenMyun, whose master qryGu is now empty, should also return 0. That pins down the empty case at two levels of the cascade. If the open routines don't already treat an empty key this way, they will need a look, and the test will catch it.